Several test sources do not follow the project's formatting style. Some lines run past the column limit, for example the long `GTEST_SKIP` guards in the xls edit, writer round-trip and oracle tests. Other statements are broken by hand even though they would fit on one line. Table rows and trailing comments are aligned by hand, and a closing brace in the expression parser tests is indented wrongly.

This makes every later edit to these files noisy, because running the formatter reshuffles unrelated lines. I want these tests to match the formatter's output exactly, with no change to what they test.

The test files were written and adjusted by hand, and they drifted from what the formatter produces. In the `TqvAdjust` table of the formula-adjust test, two rows are wrapped after the fifth field even though the whole entry fits on one line. The skip guard in `CellEditsAndRowDeletionsMatchXlrd` runs past the column limit, and so do the matching guards in the round-trip and oracle suites. The trailing comments after the `SetText`/`SetNumber` calls are hand-aligned one column off from the formatter's alignment. The format-kind and typed-input tables pack two entries per line in hand-made columns.

The other test files show the same problems. The `switch` in `ExpectSameModel` spreads one-statement cases over three lines. `HaveOracle` is a single overlong line. The `KnownDifferences` entries nest a long concatenated message awkwardly. The parser's `PrecedenceAndAssociativity` table closes with a misindented `};`.

I want to run the formatter over these test sources and accept its output as it stands. I do not want to hand-tune individual lines or loosen the style configuration to fit the existing layout. I could wrap the tables in `clang-format off` markers to keep the hand alignment. That would leave an exception that every later contributor must maintain, and the hand alignment is already inconsistent. Accepting the tool's layout means the next person who formats these files gets no diff at all.

I need to check that nothing in the output changes meaning. The risky spot is `NamesKeepTrailBytesOfTwoByteCharacters`. There the literals are deliberately split, as in `"x\xAA" "a"`, because joining them would make `\xAAa` a single hex escape. The formatter keeps the pieces separate and only puts each on its own line, so the bytes passed to `CreateExpression` and compared in `EXPECT_EQ` stay the same.

The aggregate initializers also need a look. The "cached areas with a change" row goes to one field per line, the `Kind` and `Input` tables go to one entry per line, and the `cells` vector of `Record`s is re-aligned into columns. In each case the order and values of the elements stay as they are, so the struct fields line up as before.

The `for` loop in `SettingAFormulaCellKeepsTheOtherCellsOfItsGroup` folds onto one line, and its body and streamed `<< r` stay attached. The lambda in `ConditionsOfNestedConditionalsAreNotReevaluated` is split over several lines without any change to what it returns.

No production code changes, and no new tests are needed. What pins this down is the existing suite: every test should compile and give the same pass or skip outcome as before. Skips matter here because the xlrd-dependent tests skip when the fixture writer or xlrd is missing. A second formatter run over the same files should report nothing left to change. That also confirms the sibling test files touched by the same pass are settled.